When an update is available, the notifier's dialog only lets the user follow the download link or cancel. Someone who wants to deal with the update later, or never for this release, has no way to say so. The same notice comes back on every run. The dialog should offer "Remind me later" and "Skip this version", and the notifier should honour that answer on later runs. Because administrators govern notices, these choices should be offered and respected only when the system update policy allows user choices. Otherwise behaviour should stay as it is now.

Today the run asks `notices_allowed_by_policy()` for a yes or no, then calls `decide_mode()`. That function loads the shipped and stored versions, fills the notifier state's texts, and returns true only when the stored `version_number` is greater. `run_go_mode()` builds a `NotifierSession`, opens the desktop and returns whatever `run_until_end()` reports. The dialog's answer never comes back to this file. The version that triggered GO is lost once `decide_mode` returns, so nothing here can remember a user's decision or tie it to a release.

The policy side is changing to `notice_policy()`, which returns a `NoticePolicy` carrying both `show_notices` and `allow_user_choices`. On a read failure it now returns a default-constructed `NoticePolicy{}` instead of the old hard-coded true. I still need to check what those defaults are, because they decide whether notices show when the policy can't be read. The session is gaining an `offer_choices` flag and an `answer()` getter. The desktop's `run_update_dialog` is gaining the two extra buttons and now returns a `DialogAnswer`. My job in this file is to wire those pieces together.

I'll have `decide_mode` return `std::optional<uint64_t>` instead of bool, so the GO version travels on to `run_go_mode`. I could re-read version.json later, but that would duplicate parsing and could disagree with what was shown. When the stored version is newer and choices are allowed, I load the saved choice from `update_folder() + "choice.json"`. I pass it to `held_back_by` along with the version and `std::time(nullptr)`. If it gives a reason, I trace that reason and go NOGO. I pass the clock in from here, so the decision logic stays free of I/O and can be tested with fixed times. When the policy forbids choices, a stored choice is simply not consulted, and the dialog gets `offer_choices` false.

Writing the choice belongs in this file, after `run_until_end()`, rather than inside the session. The session stays a state machine over the `Desktop` interface, and file I/O stays here next to the load. `keep_choice` turns the answer into a choice with `choice_from_answer`. When nothing is produced, presumably for a plain close, it writes nothing and counts as success. A store failure is traced and counts as a failed run. For the final status, a nonzero status from the run wins; otherwise the store's outcome decides.

A few edge cases need attention. If `load_user_choice` throws on a corrupt or missing file, `decide_mode`'s catch would turn it into NOGO and no notice would show at all. I need to check that loading treats a missing or unreadable file as no choice. A skip saved for one version should not suppress a newer one, and I expect `held_back_by` to compare against the given version. A remind-later choice should expire with time. The run continues to trace EVENT_PROCEED 0 or 1 exactly as it does now.

Tests should script the new remind and skip actions on the scripted desktop. Then check that the choice file is written and that the next run traces the hold-back reason and exits NOGO. A newer stored version should still show. With the policy disallowing choices, the buttons must be absent and any existing choice ignored. A plain cancel should leave no file, and a failed store should give status 1.